The database procedure tests don't match the formatting style the rest of the test sources follow. They keep blank lines between include groups, align wrapped arguments under the opening parenthesis, and write braced initialisers with no space before the brace. Running the formatter over the file therefore rewrites large parts of it. That churn turns up in unrelated changes, such as the account administration work going on now, and hides the real edits in review. The file should be reformatted to the project's current style so the formatter leaves it alone, with no change to what any test checks.

This file tests the stored procedures and the password change path against the embedded database. It is laid out in an older style. The own header, "DictionaryProbe.h", sits in its own include block, and the gtest include is kept apart from the standard headers. Long `EXPECT_EQ` calls and the `INSTANTIATE_TEST_SUITE_P` value lists wrap by aligning under the opening parenthesis, which pushes continuation lines far to the right. Aggregates are written as `BadPassword{...}` and `RefusedChange{...}`. The neighbouring schema and logon test files have the same pattern, so this is probably not a one-off. The formatter settings and the checked-in sources have drifted apart.

The style the formatter now produces is different. Include blocks are merged, so the blank lines inside a group go away. Wrapped arguments use a fixed four-space continuation instead of bracket alignment. Lines are filled up to the column limit before breaking, and there is a space between a type name and its braced initialiser list. I want to run the formatter over the file rather than adjust the lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. A formatter run gives a result that is stable when re-run.

I could instead loosen the formatter settings back to bracket alignment to avoid touching the tests. That would move the whole project's style to suit a few files, and the other test files are being brought into line the same way. So I'd rather fix the sources.

The include merge needs care. When blocks merge, sorting could in principle reorder headers across what used to be group boundaries. Here "DictionaryProbe.h" stays first and the "platform/db/..." headers keep their order. `<gtest/gtest.h>` still comes before `<memory>`, so nothing moves. I still want to confirm that the own header staying first is intended, since that ordering is what shows it is self-contained. It is also worth a look at whether any other include in the project depends on the blank-line grouping to hold its position.

Reflowing must not touch any literal. The expected ORA-20010 message with its ORA-06512 trailer, the three bad-password cases and the four refused-change cases all have to keep the same values, the same order and the same count. Their `.arg` substitutions must also stay as they are. Only the line breaks inside the argument lists should change. The same goes for the account-state check on ZX_EXPIRED expecting "OPEN", which now sits on one continuation line.

Nothing needs a new test, because behaviour does not change. What I can check is that the suite builds and that every test and parameterised case still runs and passes as before. The parameter names are generated from indexes, so the count of instances must match. Running the formatter again must leave the file byte-for-byte unchanged. If a format check runs in the build, this file should now pass it.